When a node visits a peer, it pulls that peer's mempool and offers the pulled transactions to its own pool. That pull is meant to be bounded: only the first 64 transactions of the peer's list should be offered, whatever happens to them afterwards. Today no test pins this bound, because the fake peer used in the peer-sync tests always serves an empty mempool. I want a test that shows only the first 64 pulled transactions are offered, including when some of them are duplicates, so that a regression in the bound is caught.

The `FakePeer` in these tests already has a configurable `chain_json` member and a counter of chain requests, but its `/mempool` route is hard-wired to return `json("[]")`. So no visit can ever pull a transaction, and the mempool half of `PeerSync::visit` goes untested. I will give `FakePeer` a `mempool_json` member, defaulting to "[]" so existing tests keep their current behaviour, and have the handler capture `this` and return it, the same way the chain route does. Capturing `this` is fine here because the `Served` peer is built from `fake.router()` after `fake` exists and is destroyed before it.

For the test I need many distinct, valid, cheap transactions. A small `cheap_tx(n)` helper builds an action-less `pool_transaction` on the empty root with fee 1000 + n, so the fee alone tells them apart. The pool holds 100 entries. The interesting choice is to put ten copies of `cheap_tx(0)` at the head. If the bound counted admitted transactions, 64 would end up in the pool. If it counts offered ones, then offers 0..63 yield one copy of tx 0 plus txs 10..63, which makes 55. So the duplicates are what tell "first 64 offered" apart from "first 64 admitted".

I also pin the ends: the front of `pool_ids` should be `cheap_tx(0)` and the back `cheap_tx(63)`. This assumes `pool_ids` reports admission order, which probably holds but needs a look. I give the peer our own tip (`block_id(base_->front())`, with the local node holding exactly that one block) and set the network to `kPeerNetwork`, so no chain sync should start. I check that `chain_requests` stays 0, which keeps the test about the mempool pull only.